Loading a network, whether a saved one from the window or a lab, leaves behind the rollback state of the network before. The rollback copy of the texts and of the database rows still holds the old network, and the console still believes something was committed. A rollback right after a load can then bring back another network's configuration. Also, when "load override" refuses a text, the learner always sees the device-count message, even when the real cause is a missing block or a block without its End. A loaded network should start with nothing to roll back to, and each refusal should state its actual reason.

Today `stage_working_files` writes the loaded lines into the committed, candidate and scratch texts only, so the rollback text keeps whatever the earlier network had. On the database side, `load_network` gives the STP rows, lands the texts and commits, but it never touches the rollback rows. The flags `committed_once` and `config_rolled_back` also stay as they were, so the console lets the learner roll back into a configuration from the network before. The opening of the simulator has the same gap in its rows.

I'll treat the load as a fresh start. `kRollbackText` joins the list of texts staged with the loaded lines. A helper copies every family's committed table into its rollback table. I'll call it in the load transaction right before `texts.land()`, and also in the opening steps after the default models. Keeping it a separate helper that joins the caller's transaction lets both places share it. After `take_loaded_network` I clear `committed_once` and `config_rolled_back`, so nothing is offered to roll back to. Other configuration flags such as `config_changed` and `config_loaded` stay as they were. The existing test that loads from configuration mode now has to expect `committed_once` false.

For the refusal text, `load_check` currently sets `kLoadFailedMessage` whatever the cause. The reason is already present in the exception, so I'll show "error: " followed by `e.what()`. The `LoadFailed` that `whole_text` throws should read cleanly, so I'll put a colon after the file name. The load-command cases should pin the exact strings for the empty, partial and unclosed files. Those strings depend on what `config_text_fault` returns, which probably needs a look to confirm. The window's load path still uses its own message, which is outside this change.